Guarded<T> keeps its value behind a plain std::shared_mutex. If the process forks while another thread holds that lock, the child inherits it locked, with nobody there to release it. The next read or write guard in the child then blocks forever. A forked child must be able to read and write every Guarded value it inherited, whatever the parent's threads were doing at the fork.

Today Guarded owns a mutable std::shared_mutex. ReadGuard takes it through a std::shared_lock, and WriteGuard takes it through a std::unique_lock. Nothing ties that mutex to fork(). A reader or writer on another thread at the moment of fork leaves the child's copy held, and the child deadlocks on its first guard. The project already has the fork-safe wrappers in sys/fork_safe.hpp, and the same swap is going into the watchdog table, the node control table, the safety core and the tf frame tables. So I swap the member for sys::ForkSafeSharedMutex and change both guard lock types to match. I could have added fork handlers to Guarded itself, but that would duplicate the process-wide lock list the wrapper already registers with. Poisoning stays untouched, because the atomic flag and the uncaught_exceptions check do not depend on the lock type.

ForkSafeSharedMutex must offer lock, unlock, lock_shared and unlock_shared so the standard lock templates accept it. I also update the header comment to state the fork guarantee. A test should start a thread that holds a WriteGuard, and likewise one holding a ReadGuard, then fork. The child should take both guards and see the value without hanging, and a poisoned flag set before the fork should still read as poisoned in the child.